In the vehicle stock screens, a date box that holds an impossible day or a half-typed date is quietly treated as empty, so searches and filters run on the wrong period. Such a date should be refused with a warning, and the focus should go back to the box, before anything is queried.

Right now the stock window's dateOf parses the box text with QDate::fromString against "dd/MM/yyyy". Any text that fails to parse, such as "31/02/2024" or "12/0_/____", comes back as a null QDate. A null date is also what an empty box gives, so the period search and the filter dialogs cannot tell "left blank" apart from "typed wrong". They go ahead with a missing bound. The fix is to read the box through parseTypedDate, which already keeps those cases apart: an empty box gives a null date, a real day gives the date, and anything else gives nullopt.

I'll add one shared helper in the key filters UI code, readDateBox. On nullopt it warns "Data inválida !" or the caller's message, focuses the box, selects its text and returns false, so the caller stops and writes nothing. I'm not repeating this in each window. Callers then check both boxes before they query, and dateOf can rely on parseTypedDate too. A test should show that an empty box passes with a null date, a bad day fails with focus on the box, and a good day passes through.